When root writes on behalf of a user and the walk follows one of that user's own symbolic links into a place the user may not write, the failure comes back as a bare "permission denied" on the file. Nothing says a link was followed, where it led, or whose it was, so the user cannot tell why the write failed. The report should name the link, its target and its owner. Separately, callers need a way to refuse replacing a file the acting user has no write permission on, even when the folder's rights would allow the rename.

Today the descriptor wrapper `Fd` lives in an anonymous namespace in the implementation, so `Place`, which the header exposes, holds a raw `int dir` and needs hand-written move operations and a destructor just to close it once. `UserFolder` in the Qt layer repeats the same pattern. `Result::link` is documented only for `LinkRefused`. When the walk switches to a user's rights after following that user's link, a later `EACCES` or `EPERM` carries only the file path. The kernel's refusal then reads as if it concerned the file alone, although the user's own link took root there.

I will have the walk remember the last link it followed whose owner is the acting user, but only while root acts for someone else, meaning `actingUid()` differs from `geteuid()`. On a System failure with `EACCES` or `EPERM`, that link, its target and its owner go into the `Result`. A successful walk also carries it on the place's result, so a writer working later in that folder can attach it to its own denial. That is why `Writer` gets a `via_` member. I am keeping the Cause as System rather than adding a new one, because callers already switch on `Cause`. The message layer can test for a denial with a non-empty `link`, the same way it already handles `ELOOP` with a link. The comment on `link` has to say it now has this second meaning.

To make the held folder descriptor safe to move without boilerplate, I am moving `Fd` into the header with noexcept move construction and assignment, and giving it an implicit conversion to `int`. Existing calls that pass `place.dir` to system calls then still compile. `Place` drops its special members, and `UserFolder` can default its own once its member becomes an `Fd`. The implicit conversion is convenient, but I need to check that nothing takes a copy of the int and closes it separately. Handing over ownership must go through `release()` or a move. Out-of-descriptor and out-of-memory errors say nothing about the part reached, so I will name the whole path for those. The new option goes into `Options` and is mirrored in `WriteOptions` and `coreOptions`. It refuses with `EACCES` to replace a file the acting user may not write.

Tests should cover four cases. First, root acting for a user, where the user's link leads into a root-owned folder: the result is `EACCES` with the link, target and owner filled in. Second, with no acting user, those fields stay empty. Third, with the new option set, a read-only file in a writable folder is left unchanged and the error is `EACCES`. Fourth, moving a `Place` or `UserFolder` closes its descriptor exactly once.